JsonMap is supposed to keep a JSON real apart from a JSON integer, but on Qt 6 it does not. A whole-valued real, such as a charge amount of 2.0, is stored as an integer and written back as "2". After a save and reload it is an integer, and code that asks for a real or an integer gets the wrong answer. Settings, document extras and charges need to keep 2.0 and 2 distinct through insert, lookup, text output and parsing. Callers should be able to pass ordinary C++ numbers, strings and booleans without wrapping them first.

Today JsonMap keeps its entries as pairs of QString and QJsonValue. The parser already does the right thing at the literal level: numberFromLiteral looks for '.', 'e' or 'E' and builds either an integer or a double. On output, appendValue asks models::isJsonInteger to decide between an integer and a real with a forced decimal point. The trouble is the storage type. On Qt 6, QJsonValue(double) itself folds a whole-valued double into an integer. So numberFromLiteral's QJsonValue(literal.toDouble()) for "2.0" is already an integer by the time it is stored. Charge::toJson's QJsonValue(double(amount)) loses the distinction the same way. The header comment blames only the parser, which is too narrow.

Because QJsonValue cannot carry the difference, I will store QVariant. The value kinds are fixed: bool, qlonglong for a JSON integer, double for a JSON real, QString, std::nullptr_t for JSON null, and QJsonObject and QJsonArray for nested values left as Qt has them. Nested numbers inside those can still fold, but the top-level fields are the ones the records read. The alternative would be a tagged wrapper around QJsonValue. That would mean building my own variant when QVariant's typeId already says "LongLong" or "Double". value() returns an invalid QVariant for a missing key, which lines up with models::isNull, so callers can use the existing row-value helpers.

insert has to normalise, or the set of kinds drifts. Other integer types become qlonglong and float becomes double. QVariantMap, QVariantList and other convertible types go through QJsonValue::fromVariant into the same forms. A QJsonValue is unpacked, and an invalid QVariant removes the key. I will share one conversion from QJsonValue to QVariant between parsing and normalising. It reads the number's variant typeId to tell a Qt integer from a double, for values that come through fromObject or nested objects. I will also move operator== out of line, because QVariant equality probably compares numbers by value and would call 2 and 2.0 equal. isJsonInteger goes away, since typeId answers the question. Non-finite doubles still write as null.

Callers change with it. Business::get reads bool by QMetaType::Bool and integral types only from LongLong, with the same range check. A floating type now accepts LongLong or Double, so a setting written as 5 still reads as 5.0. The string overload checks QMetaType::QString. chargeNumber treats absent or null as 0 and otherwise needs models::isNumber. Charge::fromJson's name check uses models::isNull and the QString type id. Charge::toJson inserts the doubles directly. Anything else that calls value() and expects a QJsonValue, or calls isJsonInteger, still needs a look.

Tests should pin down a few round trips. Parsing "2.0" must give a Double and parsing "2" a LongLong. Each must write back with the same spelling, and reordered keys must stay in insertion order. Inserting double 2.0 must write "2.0", and a charge with amount 2 must survive toJson, toJsonText, parse and fromJson as a real. Maps differing only by 2 against 2.0 must compare unequal. Inserting an int must read back as LongLong, an invalid QVariant must remove the key, and Business::get for double must accept a stored integer.